The set-history window shows only the versions of the set itself. The set's list of excepted students is versioned too, and the command-line history already lists and compares it, but the window gives no way to see how that list changed. The window should show the exception list's versions in a list of their own, compared the same way as the set's. Restore applies only to set versions, so it should not be offered while an exception-list version is chosen.

At present the window loads a single SetHistoryModel for the set key and builds one QTreeView, "historyVersions", for it. A selection change calls showDifference(), and choose() together with chosen() read that one list. The exception list is stored under its own key, so a second model loaded from ExceptionListKeyOfSet(key) needs its own tree, "historyExceptions". I move the tree setup into a versionList helper so both lists are built the same way. showDifference takes the list whose selection changed and clears the other list's selection, so only one comparison is on screen at a time. choose gains an exceptions flag so tests can drive either list. Restore should work only for set versions. When the exception list has never changed, the list and its label stay hidden.

The existing GUI test saves no exception, so the new list would never appear in it. In its setup I save one excluded student through cStudent::SaveExcludedStudent on the test server. That gives the exceptions model two rows, and row 0 has the summary "1 added".

The test then chooses version 1 in the exception list. The difference text should read "Excepted:" followed by the student's code and name, and Restore should be disabled. It then chooses set version 1. Restore should be enabled again and the exception tree's selection should be empty, which confirms that choosing in one list clears the other. Clicking Restore should still close the window as it does now. I keep the restore button in a local variable rather than looking it up again.